The sheets can open a work from the estimate or from the measurement book, but not from the sub-contracted works window. Sub-contracted work is split among contractors. Each contractor has his own dated measurement lines and his own share of the work, with his own item and labour rates. Today every line of a work is stored and loaded as one list, with no contractor attached. I want the sheet to let the user pick a contractor and then show and save only that contractor's lines and rates. The work's total quantity should stay the sum of all the contractors' shares.

Today SheetBase keys a work's stored lines by ProjectID, SectionID and WorkID only. LineSink takes the table, project, section and work, plus an optional dated flag that also writes MDate1 and remarks. There are two settings. One is the default for the estimate. The other is measurementBook(), which uses dated lines and its own works table and opener. Nothing lets two people's lines on the same work live side by side. A sub-contracted work would therefore mix every contractor's lines into one total and write that total straight into the work's quantity.

I will add a third setting, subContract(), together with a subContractOpener(). The Config gets a sharesTable name, and a non-empty name is what makes the sheet keep lines per contractor. I prefer this to a separate bool because the shares table is exactly what such a sheet needs, so a single field can't disagree with itself. Queries that today build "ProjectID = ? and SectionID = ? and WorkID = ?" inline should go through linesWhere() and linesKey(). These add ContractorID when byContractor() is true. That way grdFill, storedLine and the save all use the same key. LineSink takes an optional contractor and writes his ContractorID on each line.

On save, saveShare stores the chosen contractor's total with his item and labour rates in the shares table. It then sets the work's quantity to the sum of all shares and returns that sum. If the work has no row, it returns 0. The form gets lblCntID and cmbCntID. cntFill lists every contractor code with none selected, and cmbCntID_Click calls a virtual contractorChosen() that loads that contractor's lines.

Several edge cases need care. Before any contractor is chosen there is no key, so GridSheet should not load lines on first activation; it needs an activationLoads switch for this. The zero-quantity fallback that copies the opener's quantity must not apply here, because a contractor's share is his lines' total. The labour rate is hidden, so a contractor with no stored share should get the rate the opener handed over, not the one left from the previous contractor. The visible item rate can carry over. The description is not stored for shares.

A test should cover several things. Two contractors each save lines on one work, and reloading each one shows only his own lines. The work's quantity should equal the sum of both shares. Switching to a contractor with no share should restore the handed-over labour rate. Estimate and measurement book sheets should behave exactly as before.